Characters cannot walk anywhere yet. The character class plays its walk animations, but its per-frame update does nothing, so nothing moves a character along a path through its walkable zone. I want a character to be sent to a screen or world point, follow the zone's path there, and arrive: starting, looping and stopping so the stride matches the ground covered and the feet never slide. The game also needs to query walk progress and keep its own record of a requested walk, and a walk must be endable early with the game told once that it finished.

Today the character knows a lot about its walk animation. It keeps the loop and stop part lengths and frame counts in mLoopFrames, mEndLength and mEndFrames. The header says the walk is "built on top of this class's animations", but update(double) is an empty body, and nothing ties the model's position to a path. A character has a walkable zone and can correct a point onto its ground with correctPosition, but it has no curve, no notion of progress along one, and no plan for when to start the stop animation. The missing piece is the whole movement layer between "find a path" and "play the walk".

I am going to make the walk root-motion driven rather than speed driven. A fixed speed constant would be simpler, but the animations already carry the displacement of the root bone. If each update advances the character by the root's z travel since the previous sample (speedFromAnim, scaled by the model's z scale), and that travel is multiplied by a ratio chosen so that start, a whole number of loop cycles and stop exactly cover the curve, the feet stay planted. That is why walkTo plans before it starts. It stores the curve length and the end parameter and works out mSpeedRatio and mEndFrame, the frame counted from the walk start where the stopping part begins. I expect that plan to land the stop on a foot-down frame of the loop. Each update then converts the distance the animation reports into steps along the curve parameter. It takes a coarse pass and then takes the last step back when it overshoots the target distance. Finally it turns the model to face along the curve.

The animation handover needs care. When one part of the walk ends and nothing else has moved on, the walk itself must chain start into loop, and stop into idle plus the end of the walk. So onModelAnimationFinished will call a private continueWalk with the ended animation, but only while the walk is running. The existing return-to-idle branch stays as it is. endMove reports through onFinished exactly once per call, then stops. For the player it also switches back from running to walking.

Edge cases. Without a zone or a model, pathTo returns a null curve, meaning "no path". updatePosition does nothing when there is no curve, the curve has no control points, or there is no model. With a zone, the curve point plus mPositionOffset is corrected onto the zone's ground. If no animation carries root motion, the walk cannot be driven by displacement at all, so it should arrive at once instead of stalling forever. With noEndAnim there is no stop part, so the walk cross-fades straight into idle. isWalkEnd lets callers tell whether a stopping part is playing.

Beyond the movement itself, the header needs includes for the bezier curve and a 2D integer vector for the screen overload. It needs accessors for every piece of walk state, and plain fields the game keeps for a requested walk: the request flag, the destination and the zone name. The walk does not read those fields. The constructor must initialise all of the new state. The requested destination defaults to a sentinel, and the curve starts null. Callers must set the zone, the offsets and the curve and play the first part before walking. How existing callers set up a walk still needs a look.

A test should pin down several things. Over a full walk, the distance walked along the curve tracks the scaled root displacement and reaches the target at the end parameter without overshooting the curve. endMove fires onFinished once. pathTo returns null without a zone. updatePosition leaves the model alone when the curve has no points. A walk with noEndAnim ends in idle, and a walk without root motion lands immediately at the end.